Asking for a recheck on a running torrent does nothing today. The request is silently dropped, so the only way to verify data that may have gone bad on disk is to stop the torrent by hand and then recheck it. The wanted behaviour is that a recheck on a running torrent stops it, verifies its data, and afterwards puts it back where it was. A forced torrent should run again. A queued (managed) torrent should return to the queue. Separately, changing a torrent's rate limits should take effect on its peers the same way a bandwidth-priority change already does.

Right now `recheck` returns early when the torrent has either `kRunning` or `kChecking`, so a running torrent can never be rechecked. Only a torrent that is already checking needs the early return. For a running one I want to call `stop(t)` first, which disconnects the swarm and closes files, and then let the usual path run. That path already defers the check while `outstanding_jobs` is above zero, so the file closes from the stop are covered. After the check, the torrent has to be restored. I capture `kManaged` before stopping and set it again afterwards. If the torrent was forced, I set `kStartAfterCheck` instead. I also clear `kChecked` so the queue cannot start a managed torrent before its data has been verified. I'm choosing this over rejecting the command because users expect recheck to just work.

The test should corrupt the middle piece of a running forced torrent and of a running managed torrent, then check several things. There should be exactly one swarm disconnect and the torrent should no longer be running. Once pumped, `have_count` should be 2 and `kChecked` should be set. The forced torrent should be running again, and the managed one should still be managed but not running.

The `SetLimits` command currently writes the limits and calls `mark_changed` itself, so the swarm is never told about new limits. I'll add `set_rate_limits` to mirror `set_bandwidth_priority`, including `refresh_weights`, and have the command call it.